When a scriptable object throws a ZError (or runs out of memory) at an event instead of returning a code, the script host does not catch it as an error. The object gets no runtime-error report naming it, and the build does not stop cleanly. That happens at Finish in particular, where objects do real work. A thrown error should be reported and fail the parse exactly like a returned code. A host that has been torn down should also be able to initialize again and parse a new document, keeping its registered types.

Right now Send calls node->object_->OnEvent directly and only checks the returned code. Teardown's deliver lambda does the same. BuildEnter calls type.factory() without catching anything it throws. An object whose Finish handler throws ZError therefore skips ReportRuntimeError. The exception travels up without the "A scriptable object returned an error" box, and during Teardown it can cut short the destruction walk. Separately, Initialize always re-registers the reserved tags, zmlroot and zmlgroup, and rebuilds externalType_. A second Initialize after Teardown probably re-adds types that are still registered, so a host can't be reused.

I'll put one helper, Deliver, in front of OnEvent. It turns a caught ZError into its code and std::bad_alloc into kZErrOutOfMemory. Send and Teardown's deliver both go through it, so a throwing object takes the same reporting path as one that returns the code. I won't wrap every call site separately. The factory call in BuildEnter gets the same treatment. A null object still reports kZErrNullPointer, but a throwing factory reports its own code. I catch only those two types; anything else still propagates. In Initialize I key the one-time registration on externalType_ being unset, so the registries survive a teardown and only a new root is made.

The test registers an object that throws kZErrFileOpenFailed at Finish. It checks that ParseText returns that code and that exactly one box appears with the name, type, "Finish" event and "File open failed". Then it runs Teardown, Initialize again, confirms the type is still found, parses a new document and checks that the old reference name is gone.